The PKI code that mints test certificates uses the name "spec" for a certificate description in some places, and the word is used inconsistently. The shared header, the minting helpers, the deployment writer, the server-identity helper and the chain tests all name values of `cert_spec_t` this way. I'd like every local variable and parameter that holds a certificate description to be called a "profile", so the code reads consistently and means one thing. Behaviour should not change at all.

In this file, `ca_specs` builds a vector it calls `specs`. The first entry gets `options.domain` as its name, and the later entries are named "Ximora Partition CA N code C". Each entry sets `ca` and `validity` from the options. `mint_deployment` builds a per-partition `spec` from `partition_spec`, sets `function` and `validity` on it, then passes it to `issue`. The same kind of `cert_spec_t` value has that name throughout the PKI helpers, the header declarations of `issue`, `self_signed` and `issue_chain`, the deployment test class, `issue_server_identity` and the chain tests. I'm renaming the locals and parameters to `profile`/`profiles` everywhere at once, so that no file is left with a local or parameter named `spec` or `specs`.

I'm deliberately leaving the type name `cert_spec_t` and the factory functions (`ca_spec`, `partition_spec`, `root_spec`, `partition_chain_specs`) alone for now. Renaming those would touch far more call sites and public API, and this pass is only about local naming. The function `ca_specs` itself keeps its name too. The rename has to be exact: `profiles.empty()` and `profiles.size()` still drive the first-is-domain rule and the CA index in the name, and the moves into `push_back` stay the same. The `key_spec_t` parameter of `generate_key` also becomes `profile` in the header; I should probably check that its definition matches. No new test is needed. The existing chain, deployment and read tests should pass unchanged, which confirms the rename changes no behaviour.